When the call to all sinks throws, the exception escapes. A D-Bus caller whose reply is deferred gets no answer and waits until its own time-out. A refresh that fails after an opening change also breaks the change itself. Failures should be answered or logged instead.

In CallAllSinks, after the caller's wait, I time the others' waits and then co_await two AnswersAwaiter objects, one over waits and one over ownWaits, named others and own. After that, the function returns replies early if self is gone. While going through this path to see where a failure can leave, I rename the two awaiters to othersAnswers and ownAnswers. The names others and own read like the answers themselves rather than awaiters over them. I am not sure whether they clash with anything else nearby. The behaviour here stays the same.

The real handling belongs with the callers, not inside CallAllSinks. If CallAllSinks swallowed an exception, it would have to make up a list of replies, and each caller treats a failure differently. ReplyWhenMade should catch std::exception, set a Failed D-Bus error carrying e.what(), and still call Send. RefreshOpenings should log the failure with the ids and co_return before stepping or ending any lines, because the change itself still stands. Tests should pin down two things. First, a throwing task reaches the caller as an error rather than a time-out. Second, a throwing refresh leaves the change applied and produces no StepLine or EndLine.